In the exam list window, the "阅卷成绩入库" (post marked scores) and "手动录入成绩" (enter scores by hand) buttons are greyed out. The only way to get scores into an exam is unavailable from the place where users pick the exam. Both buttons should work. Each should open its window as a modal dialog for the exam selected in the list. If the list has no records, the user should get a message asking them to add and select an exam list record first. The "浏览考试成绩" (browse scores) button stays disabled for now, because that window does not exist yet.

Today the constructor of Tfrm_exam_list creates three panel buttons in a loop: btn_browse, btn_post and btn_write. All three are disabled, and a comment says none of their windows are part of the program yet. The posting and manual-entry windows, Tfrm_exam_to_db and Tfrm_exam_write, now exist in PostingWindows.h and can be wired in. The browser still has no window, so I split the loop. btn_browse keeps setEnabled(false). The other two get clicked handlers.

Both dialogs take the same input, the selected exam plus a parent. That lets me use one small template helper, openScoreDialog<D>, in the header instead of two near-identical slots. The helper checks hasRows() and shows a MessageBox::information prompt when the list is empty. Otherwise it constructs D on the stack and calls exec(), so the dialog is modal and freed when it closes. I'm not reusing openEditor, because these are not maintenance editors of the list row. They work on an ExamInfo from ScorePosting.h.

To build that ExamInfo I add currentExam(). It reads the grid's current row from the model: the id via idAt, then grade_code, exam_type, stud_year, term, exam_time and group_name as strings. I still need to confirm those column names match the list query. I should also check what currentRow() returns when rows exist but nothing is selected. The hasRows() guard only covers the empty list.

The existing test asserts that all three buttons are disabled. It has to change: btn_browse stays disabled, and btn_post and btn_write are enabled. A fuller test could click btn_post on an empty list and expect the information box. It could also click with a row selected and check that a Tfrm_exam_to_db opens carrying that row's exam id.